On Windows, the app cannot eject the device's USB disk. Instead it shows a message saying this build cannot do it yet. Users should be able to eject the disk from the Windows build, as they can on other platforms, so that device workflows relying on a clean eject work there too.

Right now the Windows backend factory `MakeSystemDisks()` returns nullptr. `MissingService` has a `DiskEject` case that returns a "cannot eject the device's USB disk yet" string, probably so callers can explain to the user why the feature is unavailable. To fix this I'll provide a real Windows disk-system implementation, `WindowsDiskSystem`, in its own header under platform/windows. `MakeSystemDisks()` will then return an instance of it, the way the HID and archiver factories already hand back concrete Windows backends.

Once that exists, the `DiskEject` message is wrong, so that case should break out of the switch and fall through to whatever the function returns for services that are present. I still need to check what that trailing return is, and whether callers treat an empty string as "available". The `Network` message stays as it is. A test should check that `MakeSystemDisks()` returns non-null on Windows and that `MissingService(SystemService::DiskEject)` no longer yields the unavailable text. Actual eject behaviour probably needs manual checking against a real device.